Starting the console always brings back whatever views were open last time, and connecting with --port lays the windows out afresh. Anyone launching it from a script, for a demo or a repeatable check against the simulated receiver, has to click views open and shut by hand every time. I want a --show option taking a comma-separated list of views (sky, cn0, scatter, channels, nmea, map, messages) so that exactly those are open once start-up and any connection are done. "none" should close them all. Unknown names or an empty list should be refused with a clear message.

Right now the start-up code parses only --port and --baud into StartupConnection. If a port was given, it queues a zero-delay timer that calls connectTo on the main window. Which views end up open depends on whatever the window restores, plus whatever connectTo does to the layout. Nothing on the command line can influence that. So the need is a way to say "these views and no others" and have it hold after the connection has rearranged things.

The views already have checkable menu actions (action_Sat_View, action_CN0_View, actionRecTra_View, action_DebugInfo_View, action_Output_View, action_Track_View, actionMessages_View). I will keep a small table mapping each user-facing name to its action's object name. At start-up I look each action up with findChild and trigger it only when its checked state differs from what was asked for. I could call into the window's internals to open and close docks directly. Going through the actions, though, takes the same path as a user click, so the menu check marks, the window state and anything saved on exit all stay consistent. It also avoids adding new API to the window. If an action cannot be found, I skip it rather than fail. This probably only matters if a menu entry is renamed, and the table would need updating then.

Ordering matters. Applying the views has to happen after connecting, because connecting lays the windows out again. I will queue a second zero-delay single-shot timer after the connect timer, on the same window object. Queued timers with equal delay fire in order, so the view toggling runs after connectTo. Without --port it simply runs once the event loop starts. The lambda guards on the window pointer, as the connect lambda already does.

Parsing has several edge cases. Names are trimmed, and empty parts from stray commas are skipped. "none" is accepted only when it is the whole list. In a mix like "sky,none", it falls through to the lookup and is reported as an unknown view, which seems right because the meaning would be ambiguous. An option given with nothing usable, such as an empty string or just commas, leaves the list empty without being "none", so it gets its own error. A duplicate name simply adds the action twice, which is harmless because only contains() is checked. Both errors go to stderr with the "nivaro:" prefix, and parseOptions returns false like the baud check does. The help text has to list the names and mention "none". QAction needs its include.

A test should pin down that unknown names, mixed "none" and an empty value all make the program refuse to start. A GUI-level check should confirm that after start-up, with and without --port, the checked state of each view action matches the list exactly, including "none" unchecking every one.